The import benchmarks time the single-file import, the batched import and the command-line run, but none isolates the cost of reading image headers. We need that number on one thread, per file-set size, to judge how much work the batched import moves to the second core.

The benchmark file has BM_ImportImageFile, BM_ImportFiles and BM_ImportCli, each applied over the same sizes via fileSet and timed with a QElapsedTimer per pass passed to report. The batched import reads headers ahead on a second core. The other benchmarks measure header reading together with database work, so the share that reading contributes cannot be separated. I'll add a benchmark that calls CImageImport::ReadImageFile for every file in the set on the calling thread. It follows the same pattern as the others, which keeps the figures comparable across sizes.

If any read fails to return kImportDone, the benchmark should call SkipWithError and stop, so a broken fixture cannot pass as a fast run. The result is probably only meaningful if ReadImageFile has no database side effects, and that still needs a check. It must be registered with Apply(sizes) next to the others.